Two kinds of report-service answer break the upload today. An answer with very deeply nested arrays or objects overflows the JSON reader's stack on Linux and hangs the exchange on Windows; it should instead fail with a clear error. A service that sends its whole answer but keeps the connection open makes the upload fail with "no answer within N s", even though the answer arrived. That answer should be used once the deadline passes. The caller should be told this happened so it can be logged. An answer that is really incomplete at the deadline must still fail as it does now.

Right now `Outcome` hands the answer line straight to boost's `read_json` after decoding escapes and shielding high bytes. That reader is recursive, so each `[` or `{` uses another stack frame. An answer that is only thousands of opening brackets kills the process on Linux. On Windows, probably for the same reason, the exchange hangs. Neither can be caught cleanly once the reader has started, so the answer has to be refused before it reaches the reader.

I'll run a cheap linear pre-scan, `CheckNesting`, over the raw answer. It tracks depth and throws as soon as depth goes past `kMaxAnswerNesting`, with the new `kAnswerTooDeep` message. Brackets inside strings must not count. The scan tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. I won't check balance, because the parser already rejects malformed JSON. A second parser, or a depth limit inside property_tree, would be much more work than this scan. Tests should cover several huge depths (8000, 70000, 100000). They should check that an object nested exactly to the limit still parses while one level more fails. They should also check that a string full of brackets and an escaped quote comes through as text.

The second problem is in `ReadToTheEnd`. It reads until the stream ends or the answer passes `kMaxAnswerBytes` after the status line. When the deadline passes first, `ReadSome` closes the socket and throws a plain `runtime_error`: "read: no answer from the report service within … s". A service that keeps the connection open after a complete answer therefore looks the same as one that never answered. I'll leave the read loop as it is and rescue only at the deadline. To tell that case apart from other failures, the deadline gets its own exception type, `DeadlinePassed`, derived from `runtime_error`. Existing catches and the message text stay the same, and `ReadToTheEnd` can catch just this case. When the deadline hits there, it checks whether what arrived is a whole answer. If it is, it returns normally. If not, it rethrows, so incomplete answers still fail with the same message.

`HoldsCompleteAnswer` decides what counts as whole. It skips the status line, then reads header lines until an empty line or a bare "\r". If the stream runs out first, the headers never ended and the answer is incomplete. It notes a Content-Length header, matched without regard to case. With a positive length and at least that many body bytes, the answer is complete. Otherwise it needs a newline somewhere in the body, since `AnswerLine` reads a line. A missing or zero length falls back to that line rule. A body shorter than its announced length is complete only if it contains a line end.

The caller should know when the answer was taken this way. `Exchange` gets a nullable `ExchangeNotes*` and sets `answer_kept_at_deadline` when it uses the answer at the deadline. `PostReport` and `PostReportTo` pass that pointer through. `Upload` then writes an event-log entry saying the service kept the connection open. Any other callers of these two functions probably need a look for the new parameter.

The test peer needs a keep-open mode that writes its script and then reads until the client closes. With a short deadline, the tests should check four things. A kept-open answer ending in a newline is used and noted. A body without a newline but with a matching Content-Length is used and noted. A closing peer is not noted. An unfinished answer line, headers that never end, and a body shorter than its Content-Length each fail with exactly "read: no answer from the report service within 0.3 s", and none of them is noted.